The order in which a group flush draws its items can only be observed by actually rendering them. That makes the layering rules hard to check: flash only, sky and sun unless the camera is an inset, and the cloud layer between the two sides with the eye's side last. I want a way to ask for the items a flush would draw, in draw order and with the fixed items included, without drawing anything or consuming the flash. The flush itself must keep drawing exactly as it does now. With this, the ordering can be tested and inspected directly.

Today `group_flush_lists` makes its ordering decisions and draws in the same pass. If `group_flash_flag` is set, it draws `group_flash_item`, clears the flag and nothing else. Otherwise, for any camera except `CAMERA_INSET`, it draws the sky and sun items. When `group_layer_on` is true, it draws one side of the layer (the side the eye is not on), then the layer items from `layer_count - 1` down to 0 with their `pose.y` forced to the layer height, then the eye's side. When the layer is off, it draws every terrain and object item with no height filtering. Each side walks the terrain list and then the objects list from `farthest` through `nearer`. Because every decision ends in `render_draw_instance`, the order can only be captured by intercepting the renderer.

My plan is to split the decisions from the drawing. The helpers `draw_list_far_to_near`, `draw_side` and `draw_layer` become ordering helpers that append pointers to a small collector with a fixed capacity. A new public function fills a caller's array and returns the count. `group_flush_lists` then calls it with a static buffer of `GROUP_DRAW_ITEMS + 3` slots, draws each entry in turn, clears the flash flag and resets `layer_count`. I could instead route `render_draw_instance` through a swappable callback. But that would make the draw path itself configurable and leave the ordering logic tangled with drawing. One function that computes the order keeps a single source of truth, and the flush becomes a plain loop over it.

Some side effects need care. Clearing `group_flash_flag` and resetting `layer_count` must stay in the flush and not move into the query. Otherwise asking for the order would eat the flash or empty the layer before it is drawn. Since the flag is already 0 whenever the flash branch is not taken, clearing it unconditionally after drawing behaves the same as before. Forcing `pose.y` to the layer height does stay in the ordering step, so a query still writes that height into layer items. That write is idempotent, but it is a mutation, and I will note it in the header comment or keep it in mind. The collector silently drops items past its capacity. The flush's buffer of `GROUP_DRAW_ITEMS + 3` is probably enough for the item pool plus the fixed items, but I need to confirm that an item cannot appear in both a list and the layer.

Beyond this file, the header needs a declaration of the new function next to `group_flush_lists`, with a short comment saying it returns the items a flush draws, fixed items included, and their count. Callers of `group_flush_lists` keep working without changes.

A test should pin down several cases. With the flash flag set, the order holds only the flash item and the flag is still set afterwards. An inset camera gets no sky or sun. With the layer off, terrain comes far to near and then objects. With the layer on, items above the height versus at or below it are split by the eye position, the layer items come between the sides in reverse order with `pose.y` equal to the height, and the eye's side comes last. A small capacity truncates without writing out of bounds, and calling the query twice gives the same result.